The window icon depends on an embedded SVG drawing and on Qt's SVG icon engine being present at run time. If that plugin is missing, every window comes up without the application icon. I want the icon to show in every window whatever image plugins are installed. That means the build should be able to produce icon pixels that the program can load without any image decoder, at the sizes windows ask for.

Today the build helper takes a drawing, a size and an output path. It renders the SVG into a square QImage with QPainter and always writes that image with image.save(out, "PNG"), after making the parent directory. That suits the icon theme's fixed sizes, but a PNG still needs a decoder when the program loads it. The install test that checks the window icon at 16, 48 and 128 still blames a missing drawing or SVG engine when the icon is null. To drop that run-time dependency, I want the helper to also emit the raw pixels. When the output name ends in ".argb32", I write image.constBits() straight to a QFile, using exactly image.sizeInBytes() bytes and checking the write count. Otherwise I keep the PNG path. I pick the format by file suffix rather than adding a fourth argument, so the usage stays simple and existing calls are untouched.

The data is only valid if the image really is premultiplied ARGB32, so I need to confirm how the image is created above. I also need to confirm that rows carry no padding at a given size; with 4-byte pixels the stride should equal width times four. Byte order is the host's, which is fine because the pixels are built and read on the same machine. mkpath failure and open or short-write failure now all end in the same "cannot write" message. The build rules and the code that embeds and loads these pixels still need changing. The install test's failure text should say that the embedded icon images are missing, and the test should confirm that the icon is non-null at each size.